Importing a system preset from the USB stick gives poor feedback. A file with stray text before its settings should count as damaged, but nothing checks that this happens. A normal preset copied onto the stick under the system preset's name is not told apart from a damaged file. A setting whose value is not valid for its kind, such as a touch value that is neither on nor off, needs to be kept at its old value and named on the message page. This matters most for touch: if touch were turned off, the user could not press Back to reboot.

Today the on-meter test for a refused system preset tries only two bad files: an export cut off at 700 characters, and the fragment "<Config><broken". For each it waits for the output "settings file not taken (not one whole settings tree". It does not try text placed before an otherwise whole export, and it does not try a file that parses cleanly but is the wrong kind. A portrait preset such as radar.xml is a good example of the wrong kind. Its root is <Config>, so from outside it can pass for a system preset. The main menu handler currently shows one message for each import outcome. I want the import to sort each refused file into a reason and have the message page say which one applies.

For the on-meter test I will turn the loop into a table. Each case has a label for SCOPED_TRACE, the file contents, and the line the meter should print. The cut-off export, the broken fragment and the "garbage text here " prefix all share the damaged wording. The copied preset expects "settings file not taken (not a system preset: root element <Config>)". The wording must be exact, because it is the only sign on the meter that tells the two reasons apart.

One problem: the cases share one meter run, so a plain waitForOutput on the damaged text would match the first case's output and let later cases pass without checking anything. I will record the output length before each tap and search only from that offset, with waitFor polling a lambda. On failure it prints only the new output, which also keeps failure reports readable. Every case still checks that global.xml and the boot environment are byte-for-byte unchanged, that Back returns to the main menu, and that commands.log has no reboot.

The other need is a value that is not valid for its setting. Touch is the riskiest one. If the import turned touch off, or took some value that meant off, the message page's Back could not be pressed and the unit could not be rebooted. I will add a second on-meter test. It exports, replaces <Touch>1</Touch> with <Touch>2</Touch> in the stick file, and imports that file. It expects loadGlobalImport to log the rejection of "2" and global.xml to still hold <Touch>1</Touch>. Then Back, pressed by touch, has to end the program for a reboot, exit with code zero and leave a reboot in commands.log. That test covers the full path on the device, not only the parser.

Edge cases the lower layers also need: text before the settings is damaged and must not be partly taken. A foreign but well-formed file gives no setting, not even ones with matching names. Values that are not valid for their type are rejected one by one while the rest of the file is still imported. That last group includes "true" or "" for an on/off setting, a choice name that does not exist, "5.5" or "nan" for numbers, and an element that holds child elements instead of a value. Those checks belong in the GlobalConfig import tests and the main menu unit test. My part here is confirming that the meter behaves the same way.

Outside this file, importGlobalPreset probably has to report a not-a-system-preset outcome. The menu handler then has to map each failure outcome to its text, so adding a new outcome does not mean another switch branch. The touch value check also has to happen before anything is stored. I will still look at how the uploads path handles the garbage-prefix file, since it should be refused as corrupted.